In the stream reader classes, the trailing comments on the member fields do not line up. The short fields head_, tail_, delta_ and joined_ put their comments in a different column from text_room_ and the fields below it, so the block reads unevenly. All comments in each block should start in one column, with no change in behaviour.

In OpenAIEventStream, the comments on delta_, joined_, head_ and tail_ start three columns to the left of the comment on text_room_, and the comment on template_misses_ starts two columns further right again. Probably text_room_ came later, with a longer name, and only its own comment was placed to fit it, so those fields now have two columns. ZelStreamReader has the same split between head_/tail_ and text_room_. I move the shorter lines' comments to the column text_room_ already uses, and leave the longer lines alone. This touches no comment text and no field names, which is cleaner than shortening text_room_ or rewording anything.

The work is whitespace only, so there is no logic to test. I do need to check that a formatter, probably clang-format with trailing-comment alignment, would not undo this. I should also look at any other reader in the project that declares the same head_/tail_/text_room_ trio, so they all stay consistent.